The mailing-label and folder-label windows always print from the first position of a sheet, so a sheet that already has some labels peeled off cannot be reused and gets wasted. Users want to choose the label the print starts on, with the earlier positions left empty, limited to the labels of the chosen sheet type. The choice should apply once: after a print, the next one starts on a fresh sheet. The window shows it as "Começar na etiqueta", and the exporter takes the same choice as --inicio, refusing a position outside the sheet with a usage error that names the range.

Today the label reports lay every sheet out from its first position, and the mailing-label window has nothing between the print and close buttons. To offer a start position I put a "Começar na etiqueta" label and a spin box, SpinInicio, in Panel1 between BitBtnImprimir and BitBtn2. Its range runs from 1 to labelsPerSheet(labelType()). The bound is recomputed whenever RadioGroupItems toggles, not fixed once, because the sheets differ in size: 16, 14 and 20 labels for the default and the first and third choices. QSpinBox clamps its value when the range shrinks, so switching to a smaller sheet cannot leave an impossible position. The folder-label window has a single sheet, so its range can stay fixed.

In BitBtnImprimirClick I pass the value to the report through setStartLabel before the preview, then put the spin box back to 1. I considered keeping the value between prints, but the partly used sheet is consumed by that print, so carrying the number forward would waste the next full sheet. The report classes for both label kinds still need a look to confirm they skip the leading positions and go on to further sheets. The exporter also needs --inicio checked against the sheet it prints on, with exit code 2 and the range in the message for zero, non-numbers or values past the end. The paste test has to skip the spin box's inner line edit, since it takes a number and not a pasted list.

In the window test I open the window and check that the value is 1, the maximum is 16 and the caption reads "Começar na etiqueta". Clicking the first radio button must bring the maximum to 14, and the third to 20. On the 10x2 sheet, starting at 12 leaves eleven positions empty, because labels fill down a column first. The first column must be empty, the second must hold 9 names starting at row 1 with everyone_[0], and the 27 people must then run onto a second page with every name still printed exactly once.

After that print the spin box must read 1 again. A second print must put the first ten names back in the first column, which pins the one-time behaviour. The test needs the QSpinBox include.